The PARECER column in the HISTDISC comment-history table shows the raw opinion number, not a picture. Bare numbers get painted as colours instead of icons. It should show the matching cell of the opinion picture sheet, the way other picture columns are meant to, so users see the right icon.

Right now the opinion column's display block returns the bare result of nCampo(a, "PARECER"). The grid can't tell that number apart from a colour, so it never picks a cell from a picture sheet. The same problem shows up in several tables: USAPONT in EXAMDBF, IGNRA and the PV flag in COMRADBF, SITDEP, SELRA and SITRA in COMDEPDBF, and the per-item PARECER columns in PONITEMDBF. I'll wrap the value with valorCelula from toolkit/tabela.h, passing the sheet (here oBmpParecer) and the cell index. That way the grid gets an object it recognises as a bitmap cell. The lambda has to capture this so it can reach oBmpParecer. The number is cast to int because nCampo returns a numeric that may not be integral.

Mapping the raw number to a colour some other way would be wrong, because the grid needs to know which sheet the cell belongs to. I still need to check that oBmpParecer is loaded before the display block runs. A test should read the column value for a record and confirm it holds a VALORBITMAP with the expected cell number. The existing table-driven test could gain a HISTDISC PARECER case.